The playlist code still carries names that read like a translated Visual Basic form: event-handler names such as Lst1_DragDrop, MnuSave_Click, MnuSaveAs_Click and Form_QueryUnload, lowercase oddities such as playsong and saveit, and PascalCase members such as Settings.WinampPath, PlayLists.ListSlotAt(...).Changed and FrameClosing. These names say how the code was wired rather than what it does, and they clash with Qt naming everywhere else. Rename them across the project so each operation and field says what it means, in consistent camelCase. Behaviour must not change, and the tests must keep passing.

The playlist logic is reached through free functions and context fields that still have their old form-event names. The tests call NewPlayList and LoadPlayList to make and open lists. They call Lst1_DragDrop for drops, MnuSave_Click and MnuSaveAs_Click for saving, Form_QueryUnload for the close prompt and playsong for playback. They read context.PlayLists.ListSlotAt(slot) with its Changed, SlotFree and DropReady fields, along with Settings.WinampPath, Settings.AlwaysSort, LoadingSlot, FileDialogOpen, FrameClosing and SkipNextPlayError. A reader has to know the old form layout to tell what "Lst1" or "Form_QueryUnload" means.

The rename is mechanical, but it runs across many files at once. The list helpers become newPlayList, openListFile and saveList. The slot table becomes context.lists, with allocateSlot, slotAt, windowAt, and the fields changed, isFree and dropReady. Settings become context.settings with playerPath, alwaysSort, listFont and openAndPlayFile. The remaining context fields move to camelCase: loadingSlot, fileDialogOpen, frameClosing, skipNextPlayError and commandLine. Mod_Error becomes ErrorMessages, with a showError entry point. The window classes take descriptive names too: MainWindow, SplashScreen, FinderWindow, PlayListWindow and SettingsDialog. Their headers are renamed to match, and the host methods become openSettings and openFinder.

Save and play are generic words. A bare free function called save or play could collide or read ambiguously, so I put them under a PlayListCommands namespace. The test then calls PlayListCommands::save and PlayListCommands::play, while saveAs, dropEntries and queryClose stay free functions because their names are already specific. I could have turned these into PlayList methods. That would change ownership and call structure, though, not just names, so I keep the free-function shape.

Some names I leave alone for now: PlayCommand on the list, setTag, and the setUp helper. The shared setup still clears list.PlayCommand, so renaming it belongs to another pass. The string values stay untouched: "True" and "False" for alwaysSort, "Untitled N" captions, and journal entries such as "OpenFileDialog save 3" and "OpenFileDialog save_kill 2". Those are observable behaviour, not identifiers.

Every caller has to move together: the list helper source, the window tests, the error and handoff tests, and this playlist test. That includes the Program fixture, which sets playerPath in its constructor and reads slotAt(slot).changed in changed(). The includes of help/Mod_Error.h, app/MDIForm1.h, frmSplash.h, FrmAddfile.h, FrmPlayList.h and frmOptions.h must point at their renamed headers. I still need to grep for any caller I have missed, such as UI slot connections, because a missed one will simply fail to compile.

The tests should pin down that behaviour is identical under the new names. Loading a list with alwaysSort on or off must still report success or failure the same way and set loadingSlot to 3. A failed load must leave the slot free, so the next newPlayList returns 3. Saving must write CRLF-joined entries and clear changed. While fileDialogOpen is set, a second saveAs must do nothing. queryClose must return true only for No, free the slot and update frameClosing. play must always clear skipNextPlayError. dropEntries must honour dropReady. These assertions already exist and only change names, and that is the point: if they pass unchanged in substance, the rename kept the behaviour.